Exporting a large point survey to a GIS format spends more time than it should just building the observation rows. Each feature's attribute values are first assembled in a separate temporary row and then moved into the feature. The points layer also grows step by step, so finished features get moved again and again as it fills. On a survey of some fifteen thousand points this is avoidable overhead. The export should produce exactly the same layers, field order and values as now, while doing less work per record when observations are read into their layers.

Today `addObservations` reads each line of a point file into a `Feature` called `ft` and fills `ft.values` in two steps. It first builds a local C array of `Value`s named `row`, in field order: file, line number, registration number, label, boundary, z, the attitude texts and numbers, colours, dates, kind, the true-north and declination columns, four empty grid slots, and the two identity fingerprints and a UUID. It then calls `ft.values.assign` with move iterators over that array. Finally the feature is pushed onto the points, lines or areas layer, chosen by `b.g`.

That costs more than it needs to. The array is a full set of some forty-odd `Value`s built on the stack. Moving them out still touches every element and leaves moved-from values behind to destroy. The vector allocates once inside `assign`. Separately, `out.points.features` starts with no reserved room, so as thousands of features arrive the vector reallocates and every `Feature` already in it is moved to the new block, values and all.

I will build the row directly in `ft.values`. I will reserve `kObservationFields.size()` entries and then `push_back` each value in the same order as the array. That leaves one allocation of exactly the right size and no intermediate row. The braced array guaranteed left-to-right evaluation, and separate statements keep that order, so the one value with a side effect, the `QUuid` from `createUuid`, is still made last and once. The `editFingerprint` call reads `ft.x` and `ft.y` while building the row. That stays correct because `ft` is moved into the layer only afterwards.

For the layer, I will reserve `out.points.features.size() + lines.size()` before the loop. Most lines are points, so this over-reserves slightly when some lines become lines or areas, or are skipped. That is cheap compared with repeated moves of whole features. Adding to the current size matters because `addObservations` is called once per file into the same `ObservationLayers`. A plain `reserve(lines.size())` would do nothing for the second file onward. I am leaving the lines and areas layers alone, since they hold few features.

Two things need checking. `assign` replaced whatever `ft.values` held, while `push_back` appends. I have to confirm that `ft` is a fresh feature with empty values at this point; otherwise the row would double. The reserve size also has to match the actual number of pushes. If `kObservationFields` and the row ever disagree, the result is only an extra reallocation, not a wrong row. Still, a test should pin down that the number of values per observation feature equals the field count. Writing goes through `writeLayer`, which stops at the shorter of values and fields.

For tests, the existing survey export tests cover the column contents. What matters is that they still pass unchanged, with the same values in the same fields for points, lines and areas. A new check should confirm that `features.front().values.size()` equals the observation field count. It should also confirm that reading two files into one set of layers keeps every feature intact. The fifteen-thousand-point benchmark shows whether the per-row work actually drops.